The copy tool accepts names ending in ".MDB" or any other casing as projects. It then writes a destination the program probably won't recognise as a project. A name counts as a project only if it ends in exactly ".mdb", as the program expects.

Right now `projectLocation` and the destination check in `copyProject` both compare against `Extension` with `Qt::CaseInsensitive`. So "Plant.MDB" passes through unchanged as a project path. A destination like "Plant.Mdb" is also accepted and written. The program's own opener probably matches the extension with exact case, though that still needs a look. If it does, the tool produces or targets files that the program treats as non-projects. On case-sensitive filesystems, "x.MDB" and "x.mdb" can also be two different files. I'll drop the case-insensitive flag in both places so the default exact comparison applies.

Edge cases: `projectLocation("Plant.MDB")` now returns "Plant.MDB.mdb", which is deliberate but worth pinning. Server addresses still bypass the extension check entirely. A destination of "Plant.MDB" is now refused with the existing "does not end in .mdb" message. Tests should cover exact ".mdb", uppercase and mixed case for both functions, plus a server address. I should check other places that compare against `Extension` so they stay consistent.